Colour strings can misbehave at the extremes. A colour holding a non-finite component still gets written out, and text whose red, green or blue lies beyond what a half float holds is read back as a colour that becomes infinite. Writing and reading should refuse such values, while the widest finite extended colour still round-trips exactly.

Today orvaneStringRepresentation returns an empty string only for the case it already checks for, and otherwise writes whatever redF() and the other accessors give. An ExtendedRgb colour stores half floats, so a component set from something like 1e30 is probably stored as infinity. That infinity then gets written into the text, and the reader already rejects inf. On the reading side, colorWithOrvaneStringRepresentation checks only that alpha lies within 0 and 1. A red of 1e30 in "sRGB" text, or a green of 1e9 in "extended-sRGB" text, passes that check and becomes an infinity once stored as a half float. I make both directions agree. The writer returns an empty string if any component is not finite. The reader rejects any colour component whose magnitude exceeds 65504, the largest finite half float.

I bound the reader at 65504 itself, not at some narrower range, because ±65504 is exact in a half float and must still round-trip. I apply the bound to both words before branching, since plain sRGB text reaching extended storage has the same problem. The tests should pin down four things. A 1e30 red writes as empty. fromRgbF(65504, -65504, 0) reads back identical. "sRGB 1e30 0 0 1" fails to read. "extended-sRGB 1.5 1e9 0 0.5" fails to read.